Block kinds are getting their own distinct type instead of being plain integers, and the game-invariant checks then stop building. They compare each block's kind against numeric bounds and against the integer kind stored in the save record. The checks should keep working as before: flag any kind outside 0–6, and flag a restored block whose kind differs from the saved record.

The invariant checker treats `g.BlockKind[i]` as an int. It requires it to be in the range 0 to 6. In the restore check it compares it directly with `r.Block[i].BlockKind` from the saved record. The range 0 to 6 matches the picture table the game uses: four letter blocks, then stone, wood and gold. With block kinds probably becoming a scoped enum, neither the relational comparisons with integer literals nor the equality with the record's integer field compile any more, since there is no implicit conversion. I still need to confirm the exact underlying type elsewhere.

I'll cast the kind explicitly at each use. I cast to int for the range check and to int32_t for the comparison with the record, because the record's field is probably a fixed 32-bit integer. I could instead convert the record's value into the enum, or compare against named enumerators. But converting the record value into the enum could hide a corrupt out-of-range value. A check on a board that has gone wrong must see the raw number. Keeping the comparisons numeric keeps both checks exactly as strict as now. A test should pin this down: a kind value above 6 or below 0 is still reported as a broken "block kind" invariant. A restored board whose kind differs from the record still reports "restored kind of block n".